The build-time stamp in the application information report is meant to change whenever the build would produce a different program. The tests already check this for compile flags, build type, compile options and a second compiler. They do not check link-time optimisation or linker flags, so the report could silently keep an old stamp when only the link step changes. I want those two cases covered, with the same expectation as the compile-side ones. The cmake-running and header-reading helpers used by these tests should also be available to other tests instead of living privately in this one.

Today this test file has its own `run_cmake`. It starts `HORALTO_CMAKE_COMMAND` with extra environment variables and strips `MAKEFLAGS`, `MFLAGS` and `MAKELEVEL`, so an outer make's job settings do not leak into the child. It merges the output channels and treats anything but a normal zero exit within 240000 ms as a failure. Next to it, `generated_values` reads a generated header and collects every `#define HORALTO_name value` into a map, stripping optional quotes. `build_time_values` points it at `HORALTO_GENERATED_PATH` plus "/build_time.h".

Both helpers have nothing to do with application information in particular. Other tests that drive cmake or inspect generated headers would otherwise copy them. The boot test is already having its program-running code moved out into a shared header, so I am doing the same here. I will include a shared cmake helper header and delete the local definitions. I am not parameterising the helpers inside this file, because that would still leave them out of reach for other tests. `build_time_values` will read from a single path macro for the build-time header instead of joining a directory and a file name. The CMake side must define that macro for this target, and probably for any other test that includes the shared header. That still needs a look, and so does whether the environment scrubbing and the timeout carry over unchanged.

The real gap is in `build_time_follows_the_compiler_and_flags_data`. Every existing row varies something at the compile step. Turning on `CMAKE_INTERPROCEDURAL_OPTIMIZATION` or changing `CMAKE_SHARED_LINKER_FLAGS` alters the resulting binary without touching those inputs. If the build-time script does not fold link settings into what it watches, the stamp stays stale. I will add both rows with the boolean set to true, the same as the compile-side rows. The build-time logic itself may need to start accounting for link options, and I must check that it does. Otherwise these rows will simply fail.

There are two edge cases. `CMAKE_SHARED_LINKER_FLAGS` only matters if the probe project actually links a shared library; if it builds an executable, the row would exercise nothing. I need to confirm which kind of target the probe creates. For link-time optimisation, some toolchains do not support it. Configure could then fail, or the setting could be ignored, which would give a failure or a misleading pass depending on the compiler. The flag I picked, `-Wl,-O1`, should be harmless to GNU-style linkers. I chose it so the row tests only whether a change is noticed, not whether the link succeeds with unusual options.

The test should pin down that each row's configure-and-build yields a different build-time stamp from the baseline, just as the existing rows do. It should also confirm that the relocated `generated_values` still parses the header the build writes.